Today the fuzzing entry hands the fuzzer's bytes straight to the xls reader. Almost any mutation breaks the compound-file container, so inputs rarely reach the BIFF8 record parsing where the interesting bugs live. Mutated workbook records should get through to the record parser whatever their length. Sound corpus files that hold a bare workbook stream should still be checked as readable.

At present LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray with fromRawData and reads them as an xls file. A random flip, or any change in length, usually breaks the compound-file header or its sector chains. The reader then stops with a container error and never parses records. I want the fuzzer spending its time in the record parser. So when the input does not start with the eight-byte compound-file signature, I treat it as a bare workbook stream and wrap it with writeCompoundFile into a QBuffer, then read the result. Inputs that already start with the signature still go through unchanged, so the container parsing stays fuzzed too. The file variable becomes non-const for this. Since wrapped.data() is an owned copy, the rule that the reader keeps no pointer into the input still holds.

The corpus test also has to follow this rule. Sound *.bin files are bare streams, so the test should wrap them the same way, probably with a Craft::compoundFile helper. It then calls the byte-taking XlsReader::sheetNames and XlsReader constructor overloads, and checks that each sheet has at least one heading. Feeding whole record streams will also send unsorted cell orders through the reader. The workbook code therefore sorts only when the cells are not already in order.